Every QtTest-based test program repeats the same four-line main: make a private config home, build a QApplication, construct the test object, call QTest::qExec. That copy-paste invites drift between tests. Each test should start through one shared entry point, so the setup order lives in one place.

Today this test's main does four things. It makes a brontal::testing::PrivateConfigHome. It constructs a QApplication. It builds FrmGraphTest. It returns QTest::qExec. The comment above main explains the order: the config folder has to exist before the application reads it. The disk graph, disk usage, main, options, print and monitor-config tests all repeat the same block. The GoogleTest side already has RunAllTestsInApplication in qt_test_main.h for this, and that helper is being adopted by the GoogleTest programs that still hand-roll their main.

I don't stretch the GoogleTest helper to cover QtTest. qExec needs a concrete QObject test class, so I write a separate header, qtest_main.h, with a template RunQtTest<T>(argc, argv). It keeps the same order: config home first, then QApplication, then the test object, then qExec. This file then includes that header instead of private_config_home.h, and main becomes a single call. The header must still create PrivateConfigHome before QApplication. A test should show that each converted program still runs with its own private config folder.